After Calculate, the user can pick a different bar arrangement from the mid-span or support list, or type one. The sheet then updates the provided area, but nothing keeps the design result of that Calculate in step. The command line values and the calculation book can therefore still report the bars Calculate first chose. A new pick should update the record of the last Calculate on both design bases, so that every output agrees with what the sheet shows. A pick made with no record at hand must still show the same results it does today.

At present `reevaluate` works straight on the sheet. On the GB 50010-2010 basis it hands off to `gb2010::reevaluate` and passes an optional `DesignValues*`. On the original basis it reads the list text. It measures the text in GBK characters. A 6- or 7-character arrangement is cut into diameter and spacing at fixed positions, and anything else goes to `reevaluateLoose`. `areaOf` works the area, `showProvidedArea` writes the hint and the hidden field, and a loose text with no readable pieces blanks both. Nothing the user picks reaches any record of the design.

That is the gap, now that Calculate is split into `designFlight` and `showFlight`. Their result is a `FlightRecord`, a variant of `gbj::FlightDesign` and `gb2010::FlightDesign`, and every output formats from it. If a pick only touches the sheet, the record goes stale. So `reevaluate` should take a `FlightRecord*` in place of `DesignValues*`. The three-argument overload without a record goes, and I still need to check that its callers pass a record or null.

On the original basis I want the parsing and the hint formatting to live with the rest of the gbj code, as `gbj::pickedArea` and `gbj::showPickedArea`. `showProvidedArea` has already left the shared namespace there. `pickedArea` gives an optional area. `showPickedArea` writes the hint and hidden field when it has one and blanks them when it does not, which keeps the loose-text behaviour. Then I update the section's entry in the record: `picked` gets the text, and `providedArea` gets the same optional area that was shown. That way the record cannot disagree with the sheet.

The record may be null. It may hold the other basis, which `std::get_if` turns into a null pointer. The section's entry may also be empty when that section was never designed, for instance after a stopped Calculate. In all three cases I leave the record alone. I set `picked` before the area is read and `providedArea` only after it is shown. I still need to check whether `pickedArea` can throw, and whether a partial update is acceptable if it does.

On the 2010 basis the work goes to `gb2010::pickBars` along with a `FlightDesign*`. With a record of that basis I pass its design. With none, and only for the mid-span, I work the design out from the sheet inputs through `readSheetInputs` and `designFlight`, without writing anything. If the inputs give no design, the `UserError` becomes nullopt and `pickBars` gets a null design. The mid-span probably needs this because its pick feeds checks that depend on the provided steel. Working the design out here is better than refusing the pick, because a pick with no record should still show the same results. I keep it to the mid-span so a support pick costs no extra design pass.

Tests should cover four things. After `calculate` with a record, a new mid-span or support pick should change `picked` and `providedArea` to match the sheet's hidden field. A loose text with no readable area should blank the hint and leave `providedArea` empty. A 2010 mid-span pick without a record should still show the same results. A record of the other basis should be left untouched. The existing worked-example tests must also move from `DesignValues` to `std::get<gb2010::FlightDesign>` on the record.